The tests reach the running program through process-wide singletons: FormRegistry::instance() and Flow::instance(). The forms are registered once per process, and the recorder and pace get wired in by re-registering every form and resetting the registry in hand-written guards. Each test also opens exercise windows by poking the registry directly, which is not how a child actually gets there. I want the tests to build the program the way main() does, fresh at each start, with its recorder and pace. Windows should be identified by typed form ids rather than loose strings, so each test starts clean and follows real navigation.

Today this pace test calls registerFormsFor to get a recorder, then starts the program and clicks aftrek2_Click on the main window. It then shows train90 through FormRegistry::instance() and casts the loaded form. Its scope guard has to reset the registry and call registerForms() again so later tests get a plain program. The same pattern is repeated in the record and drill tests. Because the program is a global, every test has to remember to undo the wiring it did. ExerciseWindow::create is also still fed a bare "train90" string.

With the shared helpers now holding one Program in a slot, I use settingsFor to get a RunSettings carrying both recorder and pace. I pass those to testsupport::startProgram, and the guard just resets programSlot(), so the windows go before the recorder they report to. I could have kept a registry-level reset, but throwing away the whole Program is what makes the next start plain. openExercise replaces the manual clicks. It moves through the flow's own steps to the exercise's menu and button, so the window in use is set the way a child sets it. One thing to watch is that settings must outlive the program, since the program holds a raw recorder pointer. Declaring settings before the guard handles that, because the guard runs first on exit.

In windowAt and designDrillIsUntouched I pass forms::train90 to ExerciseWindow::create instead of the literal. The extra-time test should still check that lengthSeconds() equals the configured seconds. designDrillIsUntouched should still show the design's 60 on Lblchrono.